The tests for waiting on a reply from a window cannot cover an answer that arrives while a long wait is still running. The fake clock ends every wait at once, so a late reply never gets the chance to land. We need a way to test that path too.

The test clock InstantClock keeps a virtual Now and counts Sleeps and SleepsWithoutHourglass. As far as I can tell its Sleep only moves the virtual time forward, so a wait of many seconds ends at once. That keeps the tests fast. The cost is that a reply coming from another thread never has time to arrive before the timeout is reached. Because of that, a path where a reply comes in during a long wait cannot be tested.

I'll subclass InstantClock as PacedClock and reuse its constructor. Its Sleep first calls the base Sleep, so the counters and virtual time behave exactly as before. It then sleeps for real for ms × 20 microseconds, fifty times faster than virtual time, so a 15 s wait lasts about 0.3 s. That is long enough for a quick answer and still cheap. Making InstantClock sleep for real instead would slow every existing test. Sleep must be virtual in the base class for the override to work, so that needs checking. I need to add the chrono header. A test should pin down that a reply sent during the wait is received, and that the hourglass counting still holds.